Palette PNG sources that mark some colours transparent through a tRNS chunk should keep that transparency through conversion. A PNG output should match the picture libpng reads from the source, sample for sample. A DXT5 DDS output should keep the same alpha whether the s3 or the nvidia producer makes it. This includes 4‑bit interlaced palettes. Nothing in the CLI tests covers this today, so a regression in any one of these paths could slip through without notice. Users expect cut‑out textures made from such PNGs to stay cut out.

The producers' source loading now takes the same route as the engine's loads. load_source_image no longer runs check_image and hands the bytes to ilLoadL with a named type. It calls decode_into_bound_image, which does the content check, uses our own readers for variants DevIL decodes wrongly, and mends bytes for files DevIL refuses. Palette PNGs with tRNS are probably among those variants. The producer-level tests get psd alpha cases, but the end-to-end convert CLI has nothing showing that palette transparency survives a PNG output and a DDS output from both producers.

I am adding one CLI test in convert_cli_test. I copy the fixtures palette8_trns.png and palette4_trns_interlaced.png into the image folder. The 8-bit one is converted with "-f png" and read back with testing::read_png_rgba. It is compared exactly with its .ref.png, which libpng decoded, so any lost or shifted alpha fails. The 4-bit interlaced one covers both low bit depth and interlacing at once. It goes through "-f dds --dxt dxt5" with each --producer, s3 and nvidia. I decode the result with testing::decode_dds and require alpha_psnr of at least 40 against the reference. DXT5 is lossy, so an exact match would be wrong there. Between producers I remove cut.dds so the second run cannot pass by reading the first run's file. I print the CLI output lines when a DDS run's status is non-zero.

The file needs producer_test_images.h for rgba_image and alpha_psnr, and support/reference_png.h for the libpng reader. The reference PNGs and fixtures must exist under image/png in the fixture directory. That still needs checking.